The rule that maps a unit or mine type to its category (Land, Air or Sea) is written out more than once. The map maker keeps its own copy, and the code that checks pieces arriving from the other player keeps another. The map maker also keeps its own list of which types carry cargo. If one copy changes and the other does not, a piece placed in the map maker can get a category or occupant kind that the rest of the game, or the peer's checks, reject. We want one definition of each rule, used everywhere.

In the map maker, categoryOf splits types at Typ::HeavyTank and Typ::NuclearMissile. unitAllowed repeats the same two comparisons to choose between the land, air and sea placement checks. isMapMakerContainer lists TransportChopper, Transport, InvasionCraft, AircraftCarrier and IcbmSub. Elsewhere, categoryOfType sits with the peer-message helpers and carries the same split. pieceCreated and receivePieceRecord use it to reject a record whose category does not fit its type. So the same boundaries live in three places in two files.

I'll move the category rule next to isUnitType in the type definitions as one inline function, with the same comparisons. Then categoryOf and categoryOfType can be deleted. pieceCreated, receivePieceRecord and placeUnit call the shared function. unitAllowed becomes a switch on that category, with Sea as the default, so its branching can't drift from the category a placed piece records. For containers I'll use isContainerType in place of the map maker's own list. Before relying on it I still need to check that it names exactly those five types. If it differs, OcT on a square would change and cargo loading would change with it. A shared header could also have been placed under the network helpers, but category is a property of the type and belongs with Typ.

The Mine type counts as a unit in receivePieceRecord, and it falls past NuclearMissile, so it should still come out as Sea. Tests should pin the boundaries: HeavyTank is Land, the type after it is Air, NuclearMissile is Air, and the type after that is Sea. Each of the five cargo types placed on an empty square should get OcT::Container. A piece placed by the map maker should also pass the category check on a piece record.